The editor can burn in a scrolling caption, but it cannot put a title that stays in one place on the video. Users want a fixed title with its own position, size, colour and on-screen time window. It should use the scrolling text's font.

This header holds the Chinese names of the window's controls as inline QStringLiteral constants, grouped by option box. The subtitle-file group ends with kSubtitleFileRestyle, and the auto-match word follows it. A fixed title needs a tick box of its own and six controls: the text, its place, its size, its colour, and a start and end time. Each needs a stable name here, because the saved-controls table, the option-box layout, ChoiceItems and the filter code all look controls up by these strings. I put them beside the subtitle names and reuse no existing control. Reusing the scrolling text's size or colour would tie the title to the caption. The font is the one exception: the title shares it on purpose, so no separate font control is needed.

The names must not collide with existing keys. 固定文字 serves as both the box name and the label, while the text control is 固定文字内容. Elsewhere, the saved-control entries and the drawtext pass have to use these constants. The place index is looked up from ChoiceItems, so that list must stay in step with the position tables. A test should check that every control in the new box resolves, and that an end time of 0 leaves the title shown to the end.